Some shortcuts read CPython's string internals directly, such as deciding a yes/no metadata flag from the raw characters. They bypass the fast-path build switch, so a build without the shortcuts still relies on them. Every such shortcut should sit behind that one switch, so either build gives the same answers.

Today metadata_flag checks whether the item is an exact, ASCII str. If it is, a local helper, ascii_yes, reads three characters through PyUnicode_DATA and case-folds them with | 0x20, so upper() is never called. Anything else goes to item.upper() == "YES". The helper is compiled unconditionally. The same is true of the inline bool() shortcut in truth. So these reads of CPython internals happen even when VEK_FASTPATH is off, and the shortcut documentation does not list them. I move both into the fast namespace as reads_yes and fast::truth. Each returns 1, 0, or -1 for "not proven", and the stub for the non-fastpath build returns -1, so callers keep a single generic fallback. This is better than wrapping each call site in its own #if, because the guard rules then live in one place.

The semantics must not shift. An ASCII str whose length is not 3 is 0. A non-ASCII or non-exact str is -1, so a str subclass with its own upper() still goes through the call. Tests should run against builds with and without shortcuts and check "yes", "YES", "yEs", "no", "", non-ASCII text and a subclass overriding upper().